The bill, income and milestone commands take JSON bodies over HTTP, but their HTTP registrations do not say which body keys a create or an update accepts, or which a create requires. Clients and any generated description have to guess. A bad body also opens the database for writing before it is ever checked, so a request that is rejected still pays for a read-write open. Create and update should publish their accepted keys, with `label`, `default_amount` and `start_month` required when creating a bill. Validation should run before the database is touched.

Right now `create_bill` and `update_bill` call `open_command_rw(ctx)` right after taking the body, before any check. Only then do they run `check_numbers`, `check_whole` on `loan_term_months`, the required-field reads and `body_patch` against `bills::kBillFields`. So a body that fails validation still opens a read-write connection and returns an error only afterwards. Both also pass their own command name as a string to `command_answer`, and `list_bills` passes "list_bills" to `list_rows`. That string repeats the name the table already registers and can drift out of step with it. The HttpForm entries for POST /bills and PATCH /bills/{billId} name only the body argument. They carry nothing about which keys belong in it.

I'm moving the open to just before the write in both functions. All the checks become pure reads of the body, and the database is opened only for a body that has passed them. Nothing between the checks and the insert or update needs the connection. For bills this is the whole of `create_bill` from `check_numbers` through the `notes` field, and the `check_whole` plus `body_patch` pair in `update_bill`.

For the key lists I'd rather derive them from `bills::kBillFields` through shared helpers in a new body_keys header than write them out by hand in each registration. The field table is already what `body_patch` checks updates against, so the published keys stay in step with what is enforced. The create helper also takes the required names, here `label`, `default_amount` and `start_month`. Those three should match what `create_bill` really demands. I need to confirm that against the require calls in its body, which sit in a part of the function I'm not touching. The update form uses only the field table, since every field there is optional. Milestones use the same helpers with `label` and `planned_month` required. Income and sandboxes get the same reordering.

Dropping the name argument means `command_answer` and `list_rows` change signature. Every caller across the command files has to follow, and I should probably check that no caller outside those files still passes a name. Tests should pin three things. An invalid bill body, such as a non-whole `loan_term_months`, returns the same validation error as before. A valid create and patch still write and answer as before. The registered HTTP forms list the expected keys, with the three required ones marked for create.